The HTTP test helpers can only make one-shot requests from 127.0.0.1. Tests need to send requests from a chosen source address, because login lockout now counts per client. They also need to reuse one kept-alive connection across requests and to exchange raw bytes with the server, to check how it handles connections and malformed input.

Today `Fetch` creates a curl easy handle, performs one request and cleans it up. Every call therefore opens a new connection from the default local address. A lockout test now has to show that five failures from one client do not block another. On loopback I can get a second client by binding to 127.0.0.2, so `HttpOptions` gets a `source` field that becomes CURLOPT_INTERFACE with a "host!" prefix, and it is set only when the field is non-empty. For keep-alive I wrap the handle in a non-copyable `HttpClient`. It calls curl_easy_reset before each request so that options from the previous request do not carry over, and it detaches the header list before freeing it so the handle never points at freed memory. The free function `Fetch` becomes a wrapper around a temporary client, so existing callers keep the same behaviour.

Some tests need bytes curl will not send, and for those I add `ConnectFrom` and `RawExchange`. `ConnectFrom` binds the source address and connects to loopback, returning -1 on failure. `RawExchange` sends the request and then reads until the peer closes or the deadline passes. It uses MSG_NOSIGNAL so that a reset connection does not kill the test. Tests should check that a login from 127.0.0.2 succeeds while 127.0.0.1 stays locked.